Two tools each start a continuous pulse train on a port B output bit by writing the output-control, active-time and inactive-time registers and the start mask by hand. The storm setup and the screenshot tool should both start trains through the existing pulse-output helper instead of keeping their own copies of that register sequence.

Right now StartStorm resets the simulator, sets the port config to 0x99, and then programs bit 8 directly. It writes HighGoing | Continuous to BitOutCtl, 1 to both BitActiveTime and BitInactiveTime, and the bit's mask to PulseStart. The screenshot tool's local StartTrain does the same for any bit. Both copy whatever SendPulse in PulseOutUnit already does for the GUI, so they can drift from it. I'll call SendPulse(bit, 256, true, active, inactive, false) from both places and delete StartTrain.

What I need to confirm is what SendPulse's arguments mean. I'm reading them as a count of 256 with the continuous flag set, then the active and inactive ticks, then a final false. Under those assumptions it writes the same registers the old code did. Checking that is the real work. If SendPulse also sets the output polarity or the port direction, the storm's 0x99 port config or the later event-enable on bit 0 could behave differently. A test should pin down that bit 8 still produces a 1 + 1 tick train that drives events on bit 0. It should also check that bits 9 and 10 still give 250 kHz at 75 % and 1 kHz in the screenshots.